The formscale header mixes the pure sizing arithmetic (stepping, clamping, fitting a window to the screen) with reading and writing the remembered factor in the settings. Persistence should live with the settings so that the scale module only computes factors.

Right now the formscale namespace declares stored() and store(double) next to larger, smaller and fitting. stored() returns 1 when no factor was ever saved or the saved one can't be read. This ties a header that is otherwise plain arithmetic to the settings store, so every user of the math also depends on persistence. I'm moving that responsibility to the settings side. The header comment changes to say the settings remember the factor, which keeps the documented behaviour: the factor still carries over to the next showing and the next run.

I drop both declarations here and their definitions in the matching source file. Every caller of formscale::stored and formscale::store then has to use the settings' own accessor. The fallback of 1 for a missing or unreadable value has to carry over unchanged, and a stored value probably still needs clamping to Smallest and the upper bound of 3. A test should confirm that an absent or garbage setting reads back as 1 and that a stored factor round-trips.